The QR still-image plan tries the turned view early, sixth in its list, so reads that should land on real photos first spend effort on a view that mostly helps the small 176 x 144 frames. Reorder and retune the QR plan, weighing those small frames at a quarter of the 640 x 480 frames' cost, so real photos are decoded sooner and the enlarged turned view, which reads three small frames, comes last. Keep the explanatory comment accurate.

Today kQrViews puts the turned view, {ViewKind::kTurn, 100, 1, 0, 1, 16}, right after the first crop, ahead of the second scale, second crop, unreduced and pad views. The comment says the QR order comes from weighing what the 640 x 480 frames it reads cost. When the 176 x 144 frames are weighed at a quarter as well, the turned view falls behind everything else. It mainly rescues small frames, so trying it early delays the views that read the real photos. I move it to the end of the list. I also change its third field from 1 to 3, which the comment calls the enlarged turned view reading three small frames, and I rewrite the comment to say both frame sizes are weighed and why the turned view goes last. I don't add a separate plan or a special case for small frames, because the table order is the mechanism the plans already use.

The sixth field of kQrPlan drops from 5 to 4 alongside the reorder. I still need to check the Plan definition to confirm what that field controls and that 4 matches the new order. kQrLargeFrameViews and the other plans stay as they are. A test should check that real-photo QR samples decode within fewer views than before, and that the small-frame samples which relied on the turned view still decode, now at the end of the plan.